The editor's main window and panels are dark, but dialogs, menus, alerts and the colour chooser still follow the desktop's theme. On a light desktop they glare beside the dark workspace. Native style quirks also look wrong on a dark background: "OK" buttons carry icons, and disabled text is drawn twice. Every part of the application should share the editor's dark look.

At the moment main() builds the QApplication, sets the organization name, version and desktop file name, and registers the filters. It never chooses a style or a palette, so every widget that does not paint itself picks up whatever the platform gives. The panels already have a dark palette from style::darkPalette() in widgets/WidgetStyle.h. I could darken each dialog one at a time, and the welcome, about and preferences windows will get that anyway. But menus, QMessageBox alerts and the shared QColorDialog have no such hook. Setting the style and palette once at application level reaches all of them.

A dark palette only looks right on a style that honours palettes, so I'm setting Fusion rather than the native style. I'll wrap it in a small QProxyStyle subclass in an anonymous namespace and override styleHint. SH_DialogButtonBox_ButtonsHaveIcons returns 0, which drops the green-arrow icon on OK. SH_EtchDisabledText returns 0 too, because the light etching under disabled text shows up as a doubled ghost on dark backgrounds. Every other hint falls through to QProxyStyle. The style has to be set before the palette, because setStyle can reset the palette to the style's standard one. Both go in before any window exists. To check it, I'd open a dialog and confirm its button box has no icons and its palette matches darkPalette().